Backfilling missing lanes goes wrong on gels whose bands are narrower than their lanes. One empty lane leaves a gap nearly two ROI widths wide, so it gets two ROIs, and every lane after it is numbered one too high. Missing lanes should be counted and placed by lane spacing, not by free space.

Today Region::interpolate appends ROIs sized like the first region into every gap between neighbours that is wide enough for one, then sorts the list stably by x. That counts free space in ROI widths. When bands are narrower than their lanes, one empty lane leaves roughly two widths of space, so interpolation invents an extra lane and shifts the numbering of every lane after it. Counting by the distance between neighbours' centres fixes this, and it also does not care how tight the detected boxes are. I keep centres doubled so they stay whole numbers.

The pitch has to be robust. Specks narrower than half a slot, and pairs closer than three quarters of a slot, are left out. The chosen candidate is the one that explains the most distances as whole lane steps. A single distance cannot show the pitch, so with only two regions I fall back to filling by width. The zero-width or zero-height skip stays. Tests should cover an empty lane on a narrow-band gel, a stray between lanes, and the two-region case. The header comment must describe the new rule.